The program finds its resources folder only in three places: the resources setting, $PLACETAG_SOURCE_DIR, or a folder named resources one to three levels above the executable. That fails in two common cases. An installed copy keeps its data under a share folder beside its bin directory, so it finds nothing. A build made in a directory outside the source tree also finds nothing unless the environment variable is set. Both should locate their resources without extra setup. The devserver, which should default its sample data from the same lookup, depends on this too.

Today resourcesDir does all the work in one body. It reads Settings, reads the environment, and resolves /proc/self/exe, so its order of preference cannot be tested without changing global state and where the test binary lives. I want the search itself to be a pure function, findResourcesDir, which takes a ResourceSearch struct with five fields: setting, sourceOverride, executable, installedRelative and configuredSource. resourcesDir then becomes a thin wrapper. It fills the struct from Settings, the environment and /proc/self/exe, and from two compile-time definitions, PLACETAG_INSTALLED_RESOURCES and PLACETAG_CONFIGURED_SOURCE_DIR, each guarded by #ifdef so a build without them still compiles. The build files still need to define those, which I have to look at.

The order matters. The setting comes first, then the environment override. Next is the installed path relative to the executable's directory, normalized lexically. After that comes the configured source tree's resources, and last the old walk up "..", "../.." and "../../..". I put the installed path ahead of the configured source so an installed binary uses its own data even when the source tree it was built from still exists. The configured source comes before the upward walk so a build outside the tree does not pick up some unrelated resources folder above it. Every candidate except the setting must pass isDirectory. An empty field or an empty executable skips its step, which matters when /proc/self/exe cannot be read. A source directory that no longer exists has to fall through to the upward walk.

The tests should call findResourcesDir directly with temporary folders. They need to cover: the setting winning over everything, the environment override, the installed layout, an outside build taking the configured source, a vanished configured source falling back to the folders next to the program, and nothing found returning an empty string. The devserver's defaultDataPath can then use resourcesDir instead of reading the environment variable itself.